Restoring a backup today drops the live database and reloads it from the dump. If the load fails, or the program is killed partway, the database is left missing or half-filled, and getting it back depends on the safety copy loading cleanly. The window also freezes during the whole restore. Error boxes show an internal class name, and the success message never says where the safety copy went.

The live database should never be dropped, emptied or left partial. Leftovers from an interrupted restore should be cleaned up at the next start. The window should stay responsive. Dumps carrying client commands, or writing outside the target database, should be refused. New meeting records must not be handed recording files of meetings the restore dropped.

Today `Restauracao::executa` closes the shared connection, takes a safety dump into backup/ as "<time>-antes-da-restauracao.zip", drops the target database and loads the archive's dump into it. If the load fails, it puts the database back from that safety dump. Everything runs on the caller's thread, and `progresso` is called there too. For the whole gap between the drop and the end of the load, the only copy of the data is the zip. A kill or crash in that gap leaves the operator with an empty or partial database. The form's catch block then shows `kErro` plus `errorKind(e)` and the message, which is how "ErroBackup - " ends up in front of the operator.

I want the live database never touched until the restored data is known to be good. So the dump goes into a staging database. After it is checked, one RENAME TABLE moves the live tables into a dated database and the staged ones into the live name. Views, triggers and routines follow. If anything fails before that switch, rollback just drops the staging database. I considered keeping the drop-and-reload and only hardening the put-back, but that still leaves a window with no live data. A single rename is atomic on the server, and it keeps the old tables around as `bancoGuardado`. Both working names come from the target plus the time, through `bancoDePreparo` and `bancoAnterior`, so a later start can recognise them.

For the load to land in staging, the dump has to be rewritten. `preparaDumpParaCarga` points CREATE DATABASE, USE and ALTER DATABASE at the staging name, or adds its own header when the dump has none, and passes every other byte through. It refuses a dump that names another database, drops one, or names the live target inside a statement, since that would write into the live tables during the load. A dump could also carry `mariadb` client commands such as "\!", "system", "source", "pager" or "tee". Newer clients offer `--sandbox` to refuse those themselves, and `ajudaOfereceSandbox`/`clienteTemSandbox` check for it by reading `--help`. Where the client lacks it, `comandoDoCliente` finds such lines so the prepare step can refuse them. It has to match the forms the client accepts in any case.

Edge cases. The live database may be too damaged to copy first, so `confirma` asks, and unset means no. A process killed mid-restore leaves staging databases, an unpacked dump and an option file holding the password in a private temp folder, plus half-written safety zips. `limpaRestosDeRestauracao` removes these at start, though it leaves the staging databases when the server lock says another restore is running. It keeps dated databases that no finished safety copy also holds and reports them as `mantidos`. Separately, `ata` keys after a restore must clear both the table maximum and the numbers of files in the recordings folder, which is what `proximaChaveAta` is for.

Since `executa` will run on a worker thread, the header comments must say that callbacks come on that thread and that the shared connection is used only on its own thread. The class gains a `ConexaoBanco` and an options string, so it needs `processo.h`, and `QStringList` for the clean-up result. The form starts a QThread and marshals progress and questions back through `invokeMethod`. It blocks closing while `restaurando_` is set and shows `kErro` plus a message that names the file but no class name.

Tests should pin down the following. A good restore leaves the data in place and the connection on `dbName`, with a message that starts with `kSucesso` and quotes the safety copy's path. A dump edited to drop the sandbox line and carry client commands or foreign database names is refused, with nothing left behind, which `sobras()` checks. Stopping at each `pontoDeControle` and then running the clean-up leaves no stray databases. Each test should use its own `XDG_RUNTIME_DIR` so its lock does not collide with other tests. On the form, progress values should arrive and the window should be enabled again afterwards.